When writing a spoken-word Ogg sound fails because the disk is full or some other file operation goes wrong, the error only carries libsndfile's own text, which says nothing useful. The message should give the system's real reason, so users can see what went wrong.

Today `WriteOgg` throws an `ExchangeError` that names the file and adds whatever reason the caller passes in. For a failed `sf_open`, that reason is `sf_strerror(nullptr)`. Other failure paths further down the function probably pass libsndfile texts as well. Those texts are generic for write failures, so a full disk looks like a vague library complaint. The real cause is usually sitting in `errno`. So I clear `errno` just before `sf_open`, and inside `fail` I read it first. If it is nonzero I use `std::strerror`. Otherwise I fall back to the library's reason. That needs `<cerrno>` and `<cstring>`.

`errno` has to be captured at the top of the lambda, before building strings can change it. One edge case needs a look: a stale `errno` left by a call that succeeded could mislabel a later library-only failure. I reset it only once before the open, so I still need to check the later write and close paths. The full-disk tests now export Anki packages too, and those write these sounds. The tests should at least pin down that a full disk leaves no file or temporary file behind and that a retry succeeds.